When an https request is redirected to a plain http address, the client follows the redirect. A redirect that starts from https should never continue over plain http. The refusal should be reported clearly, and the request log should show where a redirect led. Plain http addresses that are asked for directly, as the service's older answers give them, must keep working.

Right now every handle gets CURLOPT_REDIR_PROTOCOLS_STR set to kWebProtocols, so a redirect may move from https to http. I can't just drop http from the allowed protocols, because the service's older answers hand out plain http addresses. So the limit depends on the request itself. If request.url starts with "https://" (compared case-insensitively), redirects are limited to https. Otherwise both protocols stay allowed, so http may still go on to https.

libcurl reports a refused redirect only as CURLE_UNSUPPORTED_PROTOCOL. I'll treat it as a downgrade refusal only when the request was https and CURLINFO_EFFECTIVE_URL starts with "http://". That URL has to be read before curl_easy_reset. It also fills the new RequestLog::redirectedTo field whenever it differs from the request URL, and LogRequest prints it. ErrorOf then needs a flag for the refusal so it can give its own text. The test should cover all four from/to combinations, for both Get and Stream. It should check the refusal text, that redirectedTo is correct, and that the plain http server never receives the refused request.